Two query methods on the ODBC connection, QueryFirstColumn and ColumnCount, each declare their own identical local helper to close the statement cursor when the method exits. This is a duplicated RAII guard, and the copies can drift apart. I want one shared definition of this cursor-closing behavior in the file, used by both methods. Behavior should not change: the statement must still be closed with SQL_CLOSE on every exit path, including early returns and thrown errors.

Right now QueryFirstColumn and ColumnCount each define a function-local struct holding the SQLHSTMT, and its destructor calls SQLFreeStmt(stmt, SQL_CLOSE). An instance named closer is constructed right after stmt_ is cast. That pattern guarantees the shared statement handle is ready for reuse after SQLExecDirect, SQLPrepare, an early return on SQL_NO_DATA, or an exception from Check. The two copies are identical, except that only the first carries the explanatory comment. I'll move one definition into the anonymous namespace next to ParseAttributes so it stays internal to this translation unit, keep the comment on it, and declare `const CursorCloser closer{stmt};` in both methods.

Making the instance const is fine because the destructor runs on const objects, and nothing mutates the guard. I'm leaving it as a plain aggregate rather than adding a constructor or deleting copy operations. Aggregate initialization with braces still works at namespace scope, and neither call site copies it. A lambda-based scope guard or a std::unique_ptr with a custom deleter would also work, but those are heavier than the existing pattern. The unique_ptr route is also awkward because SQLHSTMT is a pointer-like handle. Other methods in the file that use stmt_ probably deserve a look to see whether they should adopt the same guard. Existing tests that run several queries back to back on one connection, including one that fails with a missing table, should keep passing unchanged.